Tab in the Quorvane 3.0 start window and the other dialogs jumps around instead of following the on-screen order. The tile buttons under the start window's pictures also give screen readers no name or description. Keyboard and assistive-technology users should move through controls top-to-bottom, left-to-right and hear what each tile button is.

TfrmAvvio builds its tiles in a loop. Each tile gets a picture button and a captioned button, placed at x, y plus the picture height plus 8. Both are connected to the same handler. With absolute positioning, Qt's tab chain probably follows widget creation order, not where things sit on screen. So Tab can jump across the grid. The tile buttons also carry no accessible name or description, apart from whatever the hint gives as a tooltip. The same tab-order problem likely affects the other dialogs: the search window, the tyre data form, the stock form, CheckDialog, the password dialogs and SummaryWindow.

I'd rather not hand-write setTabOrder chains in every constructor. Instead I'll use a shared helper that orders focus by position, and call it at the start of each constructor. That needs a look at how it treats widgets created afterwards, since children get added after the call. It probably has to re-sort when the window is shown. For each tile button, I'll set the accessible name from t.caption and reuse the hint as its description, to match the card buttons elsewhere. The picture buttons remain unnamed for now. A test should check that focus moves in reading order across a row of tiles and down to the next row. It should also check that each tile button reports its caption and hint to accessibility.